The style window trusts that whatever item is selected in the style tree or style list is of the expected item type, and reads its data blindly. If a different kind of item is current, it can misbehave or crash. Selection queries should report "nothing selected" in that case instead.

Right now SelectedTreeKind checks HasSelectedNode(StyleTree), then static_casts currentItem() to TStyleTreeItem and reads data.Kind. SelectedListItem does the same kind of static_cast to TStyleListItem. If the current item is a plain tree item or some other subclass, the static_cast quietly gives a bad pointer and we read garbage. I'll switch both to dynamic_cast, which returns null on a type mismatch. SelectedTreeKind then gives -1 for a null result, the same as for no selection, and SelectedListItem already returns nullptr. I'm keeping the HasSelectedNode guard so the empty-tree path behaves the same as before. Callers of SelectedListItem probably handle nullptr already, since it was returned before, but I still need to check them.

A test should put a foreign item type in each widget, make it current, and check for -1 and nullptr. It should also check that real items still resolve normally.